When a split refuses to start, fails partway, is cancelled, or finds the large file changed while copying, the message the user sees does not come through the same structured outcome path that other results use. The texts are probably assembled ad hoc, so they drift from one another and are hard to test. Every split refusal and ending should be reported as a typed outcome with its own clear message. The cancel message should read "Split cancelled.\nThe pieces it had written were deleted."

The outcome header already has kinds for a split's late failures, such as SplitFailedCleanedUp, NotEnoughSpace and TooLargeForVolume. Each kind carries a path, text, name, recorded/computed CRC strings and two numbers, and OutcomeText and OutcomeIcon turn an outcome into its message. The split's early refusals are still probably reported some other way, and so are a stop or a mid-copy change. These refusals are a large file that is not larger than the split size, a split size of 0 or less, an unrecordable name, more than 1000 pieces, a large file that is itself a piece, a missing or wrongly sized catstub image, and recovery limits. The dialog test still compares against a kSplitStoppedText constant. I want each of these to be its own kind, so the runner reports facts and the text lives in one place. A free-form text kind would be easier, but it would throw that benefit away. The self-catenate check compares the split size against both the stub image and the header, so it needs three numbers, and I am adding a third field. For an unknown size, the large file's size can be -1 stored as unsigned, and the formatter has to handle that.

The messenger's Tell should go through a new ShowOutcome helper rather than calling Show directly. The split code and OutcomeText still need looking at to produce and phrase every new kind. The dialog test should expect the literal cancel text with an Information icon and an Ok button, and should confirm that no piece files remain after the cancel.